The data chart (the pseudo-section) and the model section stacked above it in the main window do not line up horizontally. They have different left and right margins and left-axis label widths, so the same x position does not fall in the same column. The two charts should share horizontal geometry, so that data and model can be compared point for point.

MainSectionHost already reacts to section editor events such as AddBoundaryButtonClick, but nothing copies the model section's horizontal layout onto the data chart. The section chart sets its own marginLeft and marginRight and its left axis LabelsSize, and these can differ from the data chart's. I am adding a host callback, AlignDataChart, that the section editor can raise. It copies marginLeft, marginRight and leftAxis().LabelsSize from the section's chart to the chart of form_.Chart2(), then invalidates and updates the data view.

I copy in one direction because the model section is the one the user edits. The callback returns early if the sender is not TModelSection2d1 or if there is no data chart yet. The SectionEditor interface probably needs the matching virtual, and the editor must call it whenever its margins change. A test should open the example, then check that the two charts have equal margins and label sizes.